When a file was encrypted with a long key, the decryptor accepts some typed keys that are only a shortened part of the real one and writes the output anyway. Only the exact, whole key should decrypt; anything else should report a key mismatch.

In Attempt, the typed key is compared byte by byte against the decoded block, and a `differs` flag and a `matched` count are kept. The final test compares `matched` with the stored length `n`, but only loosely, not exactly. So for long keys, a typed key of a different length can pass as if it had the right length. The byte check alone does not reject it, because a prefix agrees with the stored block. I will require `matched` to equal `n` exactly and state that rule in the comment above the loop. Any mismatch goes to ReportOrRetry(kKeyMismatch) as before.

An existing test, PrefixOfALongKeyThatAgreesModulo256Decrypts, pins the old acceptance and has to be turned around. With a 300-byte key and both plaintext sizes, the test should check that a truncated key yields exactly kKeyMismatch and writes no output file. It should also check that the full key still decrypts with no messages and reaches kDone.